On HTML project pages the design window can overlap the component box that sits at the right of the project area. It should never cover the box when the box is showing. It should still stay inside the project area whenever the area is resized or the window is placed.

Today the event filter reacts only to resizes of the centre area and calls keepInsideParent. That method clips the design window to the parent's full size. It ignores the component box, which is laid out right-aligned in the same area. So a wide design window happily extends underneath it. The bound has to be the area minus the box, and only while the box is visible to centre. I will compute that rectangle in MainWindow, where both widgets are known, and make the design window take an arbitrary area. This is better than teaching DesignWindow about its siblings. The box can move, resize or appear independently of the centre resizing. Because of that, the box needs the event filter installed too, and Move, Resize and Show on it must all refit the window.

Both page-placement helpers should call the same refit. I'll keep a small gap left of the box. The window should not shrink below minimumSizeHint. The layout test should assert the design window no longer intersects the box. It is also worth adding ASP and VBscript start rows to the existing start-state table.